The voucher window tests spend most of their time asleep. Saving with Print waits a fixed second before the preview appears, and the tests sit through that second, and more, with fixed waits of 1.2 to 1.3 seconds just to show that no second print follows. The layout check also sleeps for a guessed 100 ms and hopes the grid has settled. This makes the suite slow and timing-sensitive. The tests should run quickly and deterministically. The product must keep its real one-second pause before a voucher print, and that value should stay checked.

Today `VoucherWindow` sets its single-shot `PrintTimer` from the class constant `kPrintDelayMs`, and the test checks that this constant equals 1000. Every test that saves with Print therefore waits a real second. Several tests then call `QTest::qWait(1200)` or `qWait(1300)` to prove that nothing else happens. The main window's `AccTimer` is built the same way from `kAccTimerIntervalMs`. The opening-balances windows have the same kind of print, export and refresh timers, and their tests wait in the same fixed way. The waits exist only because the interval is compiled in and the tests cannot shorten it.

I could have each test call `setInterval` on `printTimer()` after the window opens. That does not scale, though. The same need exists in several windows. Some timers, such as the main window's account-list timer, are probably armed while the window is being built, so a later tweak would come too late. I would rather gather the pauses into one `ui::Delays` table that holds the product's values: 1000 ms for the voucher print, with the others beside it. Windows read the table through `ui::delays()` when they create their timers. A test installs a shorter copy with a scoped `ui::ScopedDelays` holding `delays().dividedBy(20)`. In the fixture I declare that member first. It is then in force before `TestDb` and the window are constructed, and it is restored last. Windows made while it is in force keep the interval they read, which is what I want.

Most of the fixed waits should not merely shrink. They should become exact checks. `PrintTimer` is single-shot, and its tick is the only path to `printAfterSave`. So "no print to come" is exactly `!printTimer()->isActive()`, and checking that right away proves more than sleeping past a second ever did. The callback that runs while the preview is open now records whether the timer is idle after the extra save and print attempts, instead of sleeping 1.3 seconds inside a modal loop. The close case is different. Closing may stop the timer through events that are still queued, so there I poll for the timer to go idle with a generous 10-second ceiling, then check that no preview appeared.

Some assertions depend on the real length of the delay. The elapsed-time lower bound becomes nine tenths of `ui::delays().voucherPrintMs` rather than a literal 900. The interval check compares the timer to the value in force. To keep the product value pinned, I separately check that a default-constructed `ui::Delays()` still has `voucherPrintMs` equal to 1000. `dividedBy` keeps every pause at least 1 ms, so a scaled timer never becomes a zero-interval one that fires in the same pass.

The layout test's `qWait(100)` is really a guess about how many passes of posted events the grid needs. I replace it with a `QTRY_VERIFY_WITH_TIMEOUT` that waits until both totals sit at their columns' left edges and the credit column ends at the viewport's right edge. If the layout never settles, the wait fails after ten seconds and the exact comparisons that follow never run.

Other files need the same work. `VoucherWindow` and `Parent` have to read from `ui::delays()`. The opening-balances window, the balance import dialog and their tests need the same fixture member and the same timer-idle checks for print, export and refresh. The tests should pin down that the timer uses the value in force, that the real default stays 1000, and that no second print or export tick is ever left pending.